The vehicle record holds only its operating card and that card's expiry. The expiry dates of its other papers (SOAT, technical-mechanical inspection, contractual and extra-contractual liability policies) are not recorded anywhere. A trip therefore cannot be checked against them. The vehicle record should keep those dates, and stores that already exist should gain them without losing data.

VehiculoHandBack carries only modelo, marca, num_int, tarjeta_op, clase and fecha_op. That is what the issue screen takes back from the vehicles screen, so the check of a trip only ever sees the operating-card date. I am adding fecha_soat, fecha_tecnomecanica, fecha_rcc and fecha_rce to it. The issue screen still displays none of them; they ride along only for the check. I am also adding a RecordShower interface next to ExtractEditor. With it, a maintenance screen can be asked to show the stored record for a key such as a plate or cédula. It returns false when no record matches, or when someone is in the middle of entering a record there. In that case the screen keeps what it has and is not overwritten.

The vehicles table needs the four columns. Older stores gain them by ALTER TABLE. Under Postgres this runs behind an advisory lock with IF NOT EXISTS, because two computers may start at the same moment. The SQLite rebuild copies only the columns that already exist. A test should show that an old store, on either back end, gains the columns empty and keeps its rows and their order. It should also show that reopening the store changes nothing further, and that the vehicles screen saves all eleven fields.